Near an arch index of 0.26 the station disagrees with itself about where the normal foot ends. The foot type, the highlighted column of the reference strip, the shoe-type advice and the shoe-type marks on the printed report can name different categories for the same foot. Customers must see one consistent classification. Every rule should treat 0.26 as the single boundary where the flat foot begins.

Four separate places read the arch index against the normal-foot limit: `footTypeText`, `leftReferenceColumn`, `shoeTypeAdvice` and `report::shoeTypeDots`. Each does its own comparison. They probably drifted apart, whether in the threshold or in whether the limit counts as normal. A value right at the edge can then be "正常足" in one place and control type in another. I want one boundary: below 0.26 is normal, and from 0.26 up is flat. I'd take the value from a single definition that all four rules use. Patching each comparison by hand could let them drift again.

Floats need care. The existing test already establishes that float values are widened before comparing. 0.26f widened lies just under 0.26, so an exact-boundary check with a float argument would be misleading. For the float-taking functions I'll pin the edge with 0.259f and 0.261f. For the double-taking column and dots functions I'll test 0.2599 and exactly 0.26. The test expects column 2 versus 1, two dots for basic-function type, and a first dot at y 140 for control type. That ties the report layout's marks to the same boundary, so the test file also needs report_layout.h.